A whole-image copy in the DIB store is slower than it should be. Every storage block is zero-filled at allocation, even when the caller goes on to overwrite every byte straight away. A full copy of a large page therefore clears the memory and then writes it again, and it does the copy row by row through the general crop path. Callers that fill the whole block themselves should be able to get memory that is not cleared first. The default of zero-filled blocks must stay for everyone else.

Today `DibAllocBlock` asks for `GPTR` for the fixed and small kinds and `GHND` for the moveable kind. Both flag sets include zero-initialisation, so every global block is cleared. `DibAllocStorage` always allocates through that function. For a crop that covers the whole image, the general crop path writes the rows right over that cleared memory, so the clearing is wasted work, and it costs the most on big pages.

I will add an optional `zeroFill` parameter to both `DibAllocBlock` and `DibAllocStorage`, defaulting to true so existing callers keep today's behaviour. The global cases will build their flags from `GMEM_FIXED` or `GMEM_MOVEABLE`, adding `GMEM_ZEROINIT` only when `zeroFill` is true. In auto mode the flag goes only to the small-global attempt. The virtual-memory and temp-file fallbacks are not passed the flag, so they keep their default, which the header comment describes as zero-filled. That is fine, because clearing there is probably free or cheap anyway. A separate uninitialised allocation function would repeat the kind dispatch, so a parameter is the simpler choice. `DibCropCopy` will then take a whole-image fast path: it allocates storage with `zeroFill` false, memcpy's the header and bits, and builds the record with `DibInitImage`. The header comment needs to describe the new flag.

Tests should check that a full crop copy is byte-identical to the source in both header and bits, for each memory kind including auto. They should also check that the default allocation still comes back zeroed. The benchmark gains a copy case for 8-bit pages so the two paths can be compared.